The volume and VWAP indicators (OBV, A/D line, Williams A/D, the A/D oscillator, volume–price trend, volume index, trade volume index, balance of power, intraday intensity, market facilitation index, and the three VWAPs) cannot have their running state saved and restored. The rest of the library is gaining that ability, and these classes are not yet part of it. Without it, a long-running stream fed into one of these indicators cannot be checkpointed and resumed later. It has to be replayed from the first candle, which for the unbounded cumulative lines means all history. The goal is for each of these indicators to take part in state persistence, so that a restored indicator continues exactly where the saved one stopped.

Each of these classes keeps its running state in private members. Obv, VolumePriceTrend and WadLine hold an optional previous close and a running line. VolumeIndex holds a has_prev_ flag, the previous close and volume, and the index. Vwap holds pv_ and v_. SessionVwap also holds the current day. RollingVwap and AdOscillator keep rolling sums or means. Nothing lets a caller get this state out or put it back in. Elsewhere in the project, indicators and helpers such as AdLine, EmaSpread, WindowSum users and UltimateOscillator's Sums are getting a templated state_io(Io&) member. It passes every piece of mutable state to an io callable and uses io.same for configuration that has to match rather than be restored. This file needs the same thing, so that one generic serializer can walk every indicator.

I am following that convention as it is, rather than writing per-class save and load functions or exposing accessors like AdLine::resume. A single visitor keeps reading and writing symmetric and lets composite members recurse. Adl and Wad just forward to their inner AdLine or WadLine. AdOscillator forwards to its WadLine and its RollingMean. RollingVwap forwards to its two sums. This relies on AdLine, WadLine and the numeric rolling types each having their own state_io. AdLine is getting one alongside this. WadLine gets one here. The rolling types still need a check.

The fields passed to io(...) have to cover every member a push reads or writes. Anything left out would make a restored indicator drift away from the saved one. VolumeIndex is the case to watch, because has_prev_ is stored separately from prev_close_ and prev_volume_, and all four need to go through. For Vwap the pv_ initial value of -0.0 matters for bit-exact output, so whatever io does with doubles should keep the sign of zero. That is probably the serializer's job, but a test should check it.

Configuration is different from state. TradeVolumeIndex's min_tick_ and SessionVwap's offset_ are set at construction and never change. Restoring them would quietly change what the indicator means, so they go through io.same. A checkpoint taken with one tick size or session offset then cannot be loaded into an instance built with another. The same goes for window lengths, which the rolling helpers presumably check themselves.

BalanceOfPower, IntradayIntensity and MarketFacilitationIndex compute each value from the current candle alone and keep no members. They still need a state_io, empty, so generic code can treat every indicator the same way. A short comment saying why it is empty keeps it from looking like an oversight. HighLowRange in the volatility file follows the same pattern.

Tests should run each indicator over a prefix of candles, save its state, and restore into a freshly built instance. They should then feed both the original and the restored copy the same suffix and check that the outputs match bit for bit. The prefix should include the warmup edges, such as an empty optional previous close or has_prev_ still false, and a SessionVwap save taken in the middle of a day. Restoring TradeVolumeIndex or SessionVwap into an instance with a different min_tick or offset should fail. Restoring into RollingVwap or AdOscillator built with a different period should also fail.